An erased receive half is not yet recognised reliably when channel data is read. All ones counts as erased, but a field that is all ones apart from the single 0 the prescaler leaves (top bit at 128/129, the gap bit at 64/65) may still decode as a frequency. An erased half should leave the band's receive frequency and synthesiser data alone, while a genuine word one bit away still reads.

When I read a record, the 19-bit receive field at bit 13 is checked against all ones, and RxFrequency and RxCTCSSCode already survive that. The ErasedHalves test does not yet check that RxSynthesizerData survives too. It also does not cover the other erased shape. Depending on the prescaler, an erased field can carry one 0: at the top for 128/129, or at the gap position for 64/65, which sits just above the low six bits. So I want the erased test to depend on the prescaler: all ones, or all ones except that bit. It has to be an exact pattern, not something like "mostly ones", or real words get swallowed.

In the test I run four prescaler and field pairs, two field shapes for each prescaler. RxFrequency is pre-set to 42 and RxSynthesizerData to 7, and I expect both to come back unchanged along with CTCSS code 5. Each failure message prints the prescaler and the field. The counter-case is 1011111111111111111 under the default Band(). It must decode as a real word, RxSynthesizerData 0x5FFFF, which shows a 0 in the second bit is not taken for erasure. The KM2 reader is changing alongside: it now decides a half is unused before it reads the prescaler count or the reference. This path should probably match it, checking for erasure before touching any other field.